Cleaning segment text makes full extra copies of every segment, both for fresh recognizer output and when loading stored transcripts. A stored segment can be megabytes long, so this wastes memory and time. Cleaning should reuse the text's own storage where the caller no longer needs the original.

Today both `strippingSpecialTokens` and `cleanSegmentText` take a `std::string_view`. The stripper reserves a fresh `out` string of the full input size and appends kept characters one by one, so every call copies the whole text. Both callers already own a string they are about to replace: the recognizer's `piece.text` in `transcribe`, and `segment.text` in `loadSelection`. That makes the copy pure overhead. I will take `std::string` by value, and callers will move in. Inside the stripper I find the first "<|". If there is none, I return the text untouched. Otherwise I compact in place with a `kept` write index that never passes the read index `i`, then resize.

The trimming in `cleanSegmentText` still ends by building a string from the trimmed view. That copy is probably acceptable, but it is worth a look. The `transcribe` loop must stop binding `piece` as const. Tests should pin down several cases: text with no tokens comes back unchanged; adjacent and leading tokens are removed; an unterminated "<|" is kept as literal text; output from the loaded path matches output from the fresh path.